The names of run folders ("n_<component>") and set backup files ("<component>.B<n>") are built inline inside the searches for a free name. Other code and tests that need to know such a name must copy the format. Each naming rule should live in one place so every user agrees on it.

At present, FreeRunFolderName writes IntText(n) + "_" + component twice: once in the existence test and once in the return. FreeSetBackupPath builds component + ".B" + IntText(n) inside its loop. Nothing outside these searches can form the same name without restating the format. That is fragile, because the two copies can drift apart. I am pulling each format into its own small function, RunFolderName(n, component) and SetBackupFileName(component, n), and declaring both in the header. The header comments for the free-name searches will then point to these functions instead of spelling out the pattern again. I prefer this to exposing a shared format string, because a function keeps the argument order and the separator in one spot. The same split is happening for task-file names and numbered station-file names elsewhere, and this keeps the style consistent.

Behaviour must stay exactly the same. The run-folder search still starts at historyLines + 1 and skips existing entries in dayFolder. The backup search still counts from 1 and returns empty when taskDir or component is empty. Tests should check that the formats give "3_X" and "X.B2", and that both free-name searches give the same results as before.